The ship designer's plan view sits outside the rest of the form's undo/redo, and it behaves oddly in a few places. Placing a funnel, deleting one or finishing a superstructure outline cannot be undone. Loading another ship leaves the half-finished edit mode, point counts and position text from the previous one. A funnel can be dropped anywhere on the globe, even off the hull. After Refresh Graphics, the turrets are laid out differently from how they would look once the saved file is reloaded. Plan edits should be undoable like every other edit, and the picture should match the saved design.

At present TPlanEditor holds a display ship and edits it in place. DeleteFunnelClick zeroes a funnel's Pos. placeFunnel turns the click into a distance and bearing from the ship's centre and stores them. finishEditing writes the outline points and the closed flags into IsLine. None of these report to the form's history, so an undo step taken later never sees them. LoadDisplayShip only resets displayShip_. EditMode, PointCount, LastPoint, MousePoint, the hand cursor, the stNoPoints counters and stPos all keep their old state. As a result, a new ship can open with the globe still expecting outline clicks.

The form now keeps a history that can take a snapshot, and it probably offers TakeSnapshot and RestoreSnapshot plus a CommitStep(name) entry point. So the plan editor needs two things. It must give up its state as a PlanSnapshot, and it must be able to take one back. That snapshot holds the display path together with Funnels, Superstructure and IsLine. Storing the path is how restore knows whether to reload the ship (LoadDisplayShip) or drop it entirely (reset, clear the path, reset editing). After that it copies the three plan fields back and redraws. I want displayPath_ kept next to displayShip_ so that "no ship" and "empty path" compare the same way. Each of the three finishing actions then calls form_.CommitStep with a readable name such as "Place funnel N", "Delete funnel N" or "Draw superstructure". The step is committed only after the edit has landed, so the snapshot captures the result. Committing on every outline click would fill the stack with useless steps.

The leftover editing state moves into a shared resetEditing helper. LoadDisplayShip calls it, and so does the restore branch that drops the ship. LoadDisplayShip calls it before creating the new ship, which means a failed load still leaves a clean plan view.

For funnel placement I use a plain even-odd crossing test against HullOutline. It works on Lat/Lon as planar coordinates and uses long double for the crossing longitude. A hull is small enough that the flat approximation holds. A click outside the hull now keeps EditMode as it is, so the user can try again, and it puts a message on the status bar saying how to stop. A successful placement clears that message. The polygon needs no minimum vertex count: with an empty outline the loop never runs, so j's wrapped start at size()-1 is never used. A hull outline should always have points, but that is worth checking. The horizontal-edge case is skipped by the comparison of (a.Lat > p.Lat) with (b.Lat > p.Lat), which also prevents a division by zero.

In RefreshGraphicsClick, the rebuilt ship copies SecNo and SecTF but not the things the turret layout depends on. I also copy CrossDeckFire and Displacement. I take the ship type from the form's type code when one is set, and then call ComputeTurretLayoutFlags. That matches what loading the saved file would compute, so the refreshed picture no longer differs from the one seen after a reload.

Tests should cover several things. Placing a funnel, undoing, and redoing should restore its position. Deleting a funnel should be undoable. Undo across a ship reload should bring back the previous ship, or no ship at all. Loading a ship while outline editing is active should reset the counters and stPos. A click outside the hull should leave the funnel unplaced and the editor still in funnel mode. A refresh and a reload should give identical turret layouts.